Every message box in the windowed station blocks: it runs its own event loop until the user clicks. Timers, socket reads and scripts keep running underneath, re-entering station code midway through whatever asked the question, and nothing can take a stale box away again. Boxes should open without blocking and hand their answer back when the user responds, and it should be possible to take back a box that no longer matters without it producing an answer. Yes/No, OK/Cancel and plain message boxes should keep their icons and default buttons.

Today WidgetDialogs has three entry points: question, yesNo and message. Each builds a QMessageBox on the stack with QApplication::activeWindow() as parent and calls exec(). The box sets its default button from the default answer and maps the result to Ok or Cancel. exec() is the cause of the trouble. It spins a nested event loop, so the station's timers tick and sockets deliver data inside the call that asked. The caller resumes afterwards into state that has moved under it. Nothing outside can reach the box, so a question that has become pointless stays on screen.

The base Dialogs is becoming a single asynchronous interface. Callers get a task for the answer, and each backend implements a protected show(Question) and reports the result through answer(). The headless and test dialogs now answer at once from inside show. For widgets, I give the box its real lifetime instead: allocate it on the heap, mark it WA_DeleteOnClose, call open() rather than exec(), and report the answer from the finished signal. The three kinds of box differ only in their buttons, so a small mapping from Buttons to an ok and cancel standard button replaces the three copies. A plain message gets Ok with no cancel button.

Edge cases need care. For a message-only box the answer is always Ok, however the box is closed, and its default button must be Ok even if someone passes a Cancel default. For two-button boxes only a click on the ok-side standard button counts as Ok; anything else, including no clicked button, is Cancel. Withdrawal must not answer at all. I keep the open box in a guarded pointer, and withdraw clears it before closing. The finished handler checks that the box is still the current one and returns silently otherwise. The guarded pointer also covers a box that Qt has already deleted. The destructor deletes any box still open so nothing outlives the dialogs object. For the parent, I prefer an explicitly set parent when there is one and fall back to the active window as before.

Every Dialogs subclass changes with this: the headless backend, the quiet, recording and ticking test doubles, and the station fixture. Each now implements show and answers synchronously. Callers of the old blocking calls probably all need converting to await the task. That still needs a pass over the station code, including anything that relied on the nested loop letting timers run.

Tests should pin down that headless dialogs answer before the asker waits, with the policy overriding the default only for boxes that have a cancel button. For the widget backend, a yes click should give Ok. A plain message should give Ok. Withdrawing an open box should close it without any answer arriving.